When the port object is destroyed, it often fails to put the data lines back to output: it will not take a turn on a port it saw in use recently, even when the kernel shows it free. A failure to turn the data lines also goes unreported. Both should be fixed.

Today the destructor calls takeTurn(false) when it has to turn the data lines back out. takeTurn passes quietLongEnough() into TakeTurn, so during the quiet spell after a recent sighting of another user, the last access of all gives up. The port is then left with its data lines reversed. I am adding a despiteRecentSighting parameter that defaults to false. It is OR-ed with quietLongEnough(), so only the destructor opts in. Ordinary accesses keep their courtesy wait, while a port the kernel reports free can still be claimed for the final put-back. Dropping the quiet check everywhere would be wrong, because normal accesses would then intrude on other programs.

turnDataLines currently marks the port lost only on errors that meanGone. Any other failure of the PPDATADIR control is dropped silently. I am adding a Cause::NoDirection that tells "cannot turn the data lines in/out" plus the error, once per cause until an access succeeds again. Tests should pin down three things: the destructor claims a free port inside the quiet spell, normal reads still wait out that spell, and a non-gone PPDATADIR error produces a single notice.